Each test file in the simulator suite brings its own scratch-directory and file-writing helpers. The state-file tests have a TempDir that shells out to rm -rf, and a private write(). The line tests call mkdtemp by hand and clean up with std::system. The program tests have a Scratch struct with yet another write() and contentsOf(). These copies drift apart. A failing assertion can skip the manual cleanup and leave directories behind.

I want one shared way to get a scratch directory that always removes itself. Its callers should be able to write a file into it, read a file back, and count what is in the directory. I also want the lock test to say exactly what it expects the directory to contain.

The state-file test defines TempDir. Its constructor calls mkdtemp under /tmp, its destructor runs rm -rf through std::system, and file(name) joins the name onto the path. A separate write() dumps a string into a file through an ofstream. The line test has the same needs but handles them inline. It runs mkdtemp on a char array and calls std::system to remove the directory at the end of the test body, so an ASSERT that fires earlier skips the cleanup. The program test has its own Scratch with an operator/ and an entries() count, plus its own copies of write() and contentsOf(). That is three shapes for one idea.

A shared scratch support header fixes this. ScratchDir removes itself when it goes out of scope. It takes an optional parent directory, so the program test can keep its /dev/shm preference by deriving a thin Scratch from it. It exposes operator/ returning a string path, because the callers here store that result in a std::string or pass it to functions taking strings, and it exposes entries(). Next to it go writeFile and contentsOf as free functions. I model the interface on the program test's Scratch and not on TempDir::file. The `dir / "name"` form reads better, and entries() allows a stronger check in the lock test. Probably the directory is removed with std::filesystem::remove_all rather than a shell command, as the program test's Scratch already does. That avoids quoting issues in the path.

In the state-file test, every dir.file(x) becomes dir / x, and write becomes writeFile. The symlink call needs `(dir / "link.json").c_str()`, which only works if operator/ returns an owning string and not a temporary whose buffer dies early. The string lives until the end of the full expression, so the call is fine. The check that resolveLinks(..., true) returns `dir / "gone.json"` depends on the two joins producing identical text. A plain string join gives that, but a normalising join could differ, so I keep the join literal.

The lock test currently checks leftovers indirectly. It probes for path + ".tmp" with an ifstream, and afterwards uses access() on ".lock" and ".tmp.x7k2m9". Counting entries is tighter. While StateLock holds the lock, the directory should contain exactly one entry: the lock file. Both crash leftovers must be gone and nothing else may appear. Once the lock is released, the directory should be empty. This also catches an unexpected stray file that the old name-by-name probes would miss. The edge case is that printer.json itself must not exist at that point. In this test nothing has saved, so zero is right after the lock goes.

The line test also moves its RawLine into a shared header. There, send appears to report success to the caller, since the test now wraps it in ASSERT_TRUE. That test's mkdtemp blocks and trailing std::system cleanup become ScratchDir as well. The program test swaps its helpers for the shared ones, and whatIsAt can pass the fs::path straight to contentsOf, so contentsOf probably accepts a path type. I still need to check that the new header compiles into all three test targets, and that leftover includes such as fstream are now unused.

The tests should pin down the following. Saves and loads round-trip through the scratch directory. A missing parent directory throws StateFileError. A dangling link is not treated as "no state". The lock leaves exactly one entry while held and none after release, and a second lock can then be taken.